Several test files each carry their own "wait until this holds" loop, with different limits and poll intervals. Some are named `eventually` and some are inline deadline loops. Two tests also copy the same check of whether a process is still alive and not a zombie. These copies drift apart and make the tests harder to read and tune. Waiting on a condition, and on a process ending, should work one way in every test, without each file rebuilding it.

In this NeoForge test file, `process_alive` reads `/proc/<pid>/stat`, finds the last `)` and checks that the state character after it is not `Z`. The hung-installer test spins for up to five seconds on `main` and `helper`, sleeping 10 ms between checks, then asserts both are gone. The Java runtime test repeats the same `/proc` parsing inline as a lambda. Other files define their own `eventually`: one with a 15 s default and a 5 ms sleep, one with 20 s and 20 ms, and one with a thousand 10 ms rounds in the personalisation helper header. A dispatcher test spins on `launch_preparing` by hand. The cause is that no test header offers these helpers, so each author wrote one.

I want a shared test header holding `eventually` and `process_alive` in `vk::test`. Each file then includes it, drops its own copy, and drops `<thread>`, `<chrono>` or `<functional>` where they were only there for the loop. In this file I keep `group_members` local, since only this test checks that a process group is empty. I wait on `main` and `helper` separately so a failure names the process that lingered. One limit suits everyone as long as it is at least as long as the longest the old loops allowed. A longer deadline only costs time on failure, because passing waits return early.

The zombie check has to stay exact. The process name in `stat` can contain `)`, so the search for the last `)` and the `close + 2` bounds check must carry over unchanged. Otherwise an exited-but-unreaped child would look alive, or a short read would index past the end. The existing tests already pin the behaviour: the hung installer's whole group ends, and the probe helper dies.